The profile finder is only tested on plain, gradient and textured grounds and on dark or blurred studio backdrops, always with the sample's short hair. Real photos also have backdrops close to skin colour, hair tied in a bun that sticks out behind the head, and beards that cover the chin and jaw. Any of these can change the outline enough that the finder picks the wrong side as the front or misplaces the nose, brow or chin. I want such photos covered: the head should still be found, face the right way, and keep its landmarks where they belong.

The test builds a synthetic photo in makePhoto. It paints a ground, sets a transform for scale, tilt and mirroring, and draws the sample person in sample pixels. The dark-and-busy test loops over DarkHalo and Blurred, each plain and mirrored. It checks that a profile is found, that the facing matches the mirroring, and that S3, S8 and S14 (indices 2, 7 and 13) land where the sample's defaults put them. That covers backdrops, but never a backdrop near skin colour or a head whose outline differs from the sample's. A bun makes a bump at the back of the head, and a reading that takes the most forward point as the nose could take that bump as a nose on the wrong side. A beard fills in the chin and jaw, and a wisp of hair above the head could look like a narrowing neck. The finder probably needs work for these cases, and the matching changes elsewhere suggest facing cues and a pinned nose tip. First I want photos that show the problem.

For the backdrop I am adding a SkinTone ground: a flat warm beige, 0xd8b89c, a little darker than the face. It tests separating a head from a ground of nearly the same colour. It also tests the nose-versus-chin colour comparison, because the ground comes close to skin.

For the head I am adding an Addition kind, None, Bun or Beard, painted after the person in the same painter state. The shapes are in sample pixels, so mirroring, tilt and scale apply to them just as they do to the person, and no separate mapping is needed. The bun is an ellipse centred at (560, 250) with radii 55 and 50, high on the back of the head. The beard is a closed polygon running from the chin along the jaw toward the ear, reaching a little ahead of the chin. Both are filled by one hair painter. It clips to the shape, fills the hair colour 0x4d3427, and draws 400 short strands in shades up to 30 lighter or darker, so the hair has texture rather than a flat edge. The random generator has a fixed seed of 3 so every run gets the same photo. The std::max on the blue channel is only a guard, since 0x27 minus 30 stays above zero. QPainterPath needs its own include.

makePhoto takes the addition as a defaulted last argument, None, so existing callers and the scale, tilt and side test stay as they are. I considered separate tests per case, but a table of cases holding a name, a ground and an addition keeps one loop. The name goes into SCOPED_TRACE, which beats the old two-way conditional message as more cases are added.

The renamed test runs five cases, each plain and mirrored: the dark halo, the blurred scene, the skin-tone backdrop, and a bun and a beard on the plain ground. It keeps the same checks: found, facing Left unmirrored or Right mirrored, and the three landmarks near their expected positions.

One edge case is the beard. It covers the chin, so S14 is no longer on the visible outline, and expecting it at the bare chin would test the drawing rather than the finder. For the beard case I skip index 13 and keep S3 and S8, and the comment says why. The bun keeps all three, because it must not move the nose tip or brow. The facing assertion is what catches a bun read as a nose.